The "muxdelay" and "muxpreload" options accept any number. Today a large, very negative or NaN value is turned into microseconds by a plain cast to an integer, which is undefined and gives garbage container settings. Out-of-range values should instead be clamped to the limits the container field can hold, and NaN should become zero, so that opening the output behaves predictably.

In OpenOutputFile the container's max_delay is set with static_cast<int>(o.muxMaxDelay * 1000000.0f). The preload private option is set the same way but cast to int64_t. Neither product is checked. A muxdelay of 1000000 seconds is 10^12 microseconds, which is far beyond int, and values like ±1e30 or NaN overflow even int64_t. Converting an out-of-range float to an integer is undefined behaviour. So user text can put anything into max_delay or preload.

I'll add a small helper template over the target integer type. It scales the seconds to microseconds in float, returns 0 for NaN, and clamps against the type's max and min. The upper bound is the type's max cast to float, which for int and int64_t rounds up to an exact power of two. That makes the comparisons reliable: at or above that bound gives max, below its negation gives min, and anything in between truncates safely. It needs <limits>, and std::isnan comes from <cmath>, which I should confirm is included. Making it a template lets one function serve both the int field and the int64_t option.

A test should open outputs and read max_delay on each. It should check that 0.7 gives 700000, that 1000000 clamps to INT_MAX, and that -1e30 clamps to INT_MIN. A preload of 1e30 must also still let the file open.